The product-store test that saves a product with stock checks the stock by querying the existencias table directly and reading the result as an integer count. That ties the test to the table's layout and drops any fractional part, so a wrong decimal amount or a save that load cannot read back would go unnoticed. The stock check should go through the store's own load path and compare exact money values after both the first save and the later modify. That way the test confirms what the product form will actually see.

Today SaveWritesProductSideRowsAndStockInOneGo saves product 5 with ProductStock{m("1"), m("10"), m("4")}. It then asserts count("SELECT existencia FROM existencias WHERE codigo=5") equals 4. After re-saving with existencia m("7"), it asserts 7 the same way. The count helper reduces the column to an integer, so it only proves a whole number sits in that table. It says nothing about whether ProductStore::load gives back the same ProductStock. The rest of the test already checks side rows with direct SQL, and I leave those checks alone.

I'll replace both stock checks with ProductStore::load(db(), 5)->stock->existencia compared against m("4") and then m("7"). I could keep the SQL and compare a decimal string, but that still pins the storage layout. Loading instead tests the round trip the product form depends on and compares money exactly.

Loading the full product probably resolves the product's size rows against the tamanhos table, and the fixture doesn't seed one. So at the start I'll insert tamanhos (codigo 2, 'M'). That way load finds the size the product uses and doesn't fail or return an empty optional, which would turn the dereference into a crash rather than a clean failure. I should confirm that size 2 is the one product() sets up.

In the search test fixture, one product's 20-character barcode has a trailing letter. I'll change it to digits only and match the barcode search to a suffix of the new value. Whatever rule drives that needs a look, but the point of the row, that a 20-character barcode fits, stays the same.